Adding results breaks once the project's result-key generator runs past the range the result key column can hold. The generator is 64-bit, but the store reads it as a 32-bit value, so a key near or past the limit comes back wrong rather than being refused. Instead, the store should detect that no usable key is left above the largest one and stop with a clear message saying no results were added. Separately, setting a new server login should no longer reset the connection's wire-encryption requirement.

Today `nextGeneratorValue` takes any generator's name, runs GEN_ID on it and reads the answer with `getInt`, which is 32-bit. If the table already holds a larger key, it moves the generator past that key with a second GEN_ID and returns that value, again read as 32-bit. The skip amount is already worked out in 64-bit, but nothing checks that the value returned fits the key column. A generator that has climbed past INT32_MAX, probably from rows written by another program, gives a wrong key instead of a refusal.

The only caller asks for MSR_RESULT_TABLE_GEN, so I fix the name in a single `nextResultKey(above)` and read the value with `getInt64`. Three cases follow. If the value is above `above` and no larger than INT32_MAX, it is the key. If it is above `above` but too large, or if `above` is already INT32_MAX, no key above the largest one exists, so I throw a new `ResultKeysUsedUp` error with a user-facing message. Otherwise I skip the generator to `above + 1`, which then fits. I report the shortage as an exception rather than wrapping the generator around, because the caller is meant to take free keys below the largest one. That fallback in the caller still needs a look. The prepared statement member becomes `m_nextKey`, and `reconnect`, `disconnect` and `dropQuietly` have to reset it under the new name.

`setServerLogin` now keeps `wireCryptRequired` when a login is replaced, and `setWireCryptRequired` sets that flag on its own. Tests should cover: a generator set past INT32_MAX throws; a largest key of INT32_MAX throws; a generator behind the largest key is moved past it; and the encryption flag survives a login change.